Compacting the bus after handlers are disconnected walks every handler list the bus owns, even when only one or two lists hold removed entries. A battle disconnects handlers hundreds of thousands of times, so this full sweep each time is wasted work and slows battles. Compaction should only touch the lists that actually changed.

Today `disconnect` and `disconnectAll` mark matching callbacks as removed and set `removedDuringWalk_`. When `walkDepth_` is zero they call `compact`. `compact` then takes `handlers_.entries()`, which builds a fresh list of every handler list, walks all of them calling `dropRemoved`, and finally drops the removed entries from `receiveAll_`. The cost grows with the number of event ids the bus carries, not with how much was disconnected. I'll have both disconnect paths record each list where `markRemoved` reports a hit, and keep those in a `markedLists_` vector on the bus, which needs `<vector>` in the header.

`compact` will swap that vector into a local first and then walk only those lists. The swap matters because `dropRemoved` could re-enter the bus; whatever is marked meanwhile then lands in a fresh `markedLists_`. If a list is recorded twice, the second `dropRemoved` probably finds nothing left to drop, so that case is harmless. The saved pointers stay valid because handler lists live in the bus's tree until the bus itself goes. I'll still compact `receiveAll_` every time, as now.

A test should disconnect during a dispatch across several event ids, then check that once the walk ends, those handlers are gone and the others still fire.